The test that checks the "+1" page-number button loops through nine before/after pairs inside a single test body. When one row fails, the report shows only the same test name plus the input text, and the run cannot be narrowed to a single case. Every row also shares one started window, so a leftover from one row could hide a fault in the next. Each input should be its own named test case that starts fresh, can be run alone, and reads clearly in the test output.

Today the test starts the window once. It then walks an array of pairs: "001"→"002", "009"→"010", "099"→"100", "999"→"000", "5"→"006", "1234"→"235", " 12 "→"013", "-5"→"0-4" and "7.6"→"009". For each pair it sets the page number text, clicks cmdInc and compares the result, tagging any failure with the input. At the end it checks once that world.messages is empty. That makes the rows depend on each other. A message raised by any row only shows up at the end, with no clue to which row caused it. And a single name in the report covers all nine behaviours.

I'll turn it into a value-parameterised googletest suite. A small struct holds a readable name and the before and after strings. A fixture derives from MainWindowTest and testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name, so the report shows something like CarriesIntoTheTens instead of an index. The other test files are moving rows to the same pattern, so keeping it here keeps the suites consistent. Test names allow only letters, digits and underscores, so I'll pick names that describe each behaviour, such as KeepsTheMinusOfANegative and RoundsADecimal, and avoid the raw inputs. Raw inputs contain spaces, dots and minus signs, which can't go in a name.

Each case now calls Start() itself, sets the text, clicks cmdInc, checks the exact result and checks that no message was raised. The empty-messages check now applies to each input on its own. The odd expectations stay exactly as they were: the wrap from "999" to "000", the truncation of "1234" to "235", and "-5" becoming "0-4". They pin down current behaviour and are not a spec I'm changing. The test for non-numeric text stays a separate TEST_F.